The sources are formatted inconsistently. Some lines are wrapped near 100 columns, others run past 120, and the comments closing a namespace use two spaces in some places. We want one uniform style across the project: a 120-column limit and one space before a namespace closing comment. This should keep review noise down, with no change in behaviour.

This file holds the CLI commands ClientRegister, InstanceRegister and InstanceList. Two things in it break the wanted style. The anonymous namespace and namespace Cli close with two spaces before the comment. The ReadSecret call in InstanceRegister is wrapped at its arguments for a narrower limit. Under 120 columns, that call fits on a continuation line directly after the CZuError err declaration, so I break there instead of mid-argument. The condition, the prompt text and the early Fail returns stay exactly as they are.

I apply the formatter to the whole tree rather than fixing files by hand, so every file ends up matching one configuration. That works in both directions. Declarations such as InitProcess, Spawn and SplitCollectFile get joined onto one line. Lines that are now too long get wrapped, such as the CZuDirectory::List check in CleanupStoredDumps and the GetBackupWorker override. The backslash in the KAX_STATE_SCHEMA macro also moves out to the column limit.

Nothing here changes semantics. The check is that the build stays identical and a second formatter pass changes nothing.